When a pupil types into an answer field that is already full, the drill screen plays the warning sound. The sound runs its own event loop, so the drill clock keeps ticking while it plays. If the time runs out in that moment, the drill ends and the screen is replaced. But the key handler that started the sound then carries on working on a screen that no longer exists. The drill must end exactly once, and nothing may touch the old screen after it goes away. The same holds when the final answer's key is handled while a clock tick is being processed.

Today characterKey handles the Entry action by asking m_sheet.entryKey for the outcome. If the key is Refused it calls PlayWarningSound, and in every case it then calls showSheet. PlayWarningSound is not instantaneous: the sound pumps events while it plays. Timers fire during that time, so the drill clock can advance, a tick can notice the time-out, and finishDrill can hand the screen over to a new Screen. The old MainFrm is then deleted once the event loop processes deferred deletions, which can happen inside the sound's own loop. When PlayWarningSound returns, showSheet runs on a dead object.

I can't stop the sound from pumping events. I could block the clock while the sound plays, but that would change how time-outs behave and would hide a real race. The lighter fix is to guard the one place that re-enters. I take a QPointer<MainFrm> to this before playing the sound. If the pointer is null afterwards, I return at once without touching m_sheet or the widgets. That matches the actual risk: the object may vanish during a call that runs the event loop. The fix stays local to the one place I know re-enters.

In the tests, the fixture's m_form becomes a QPointer too. Otherwise teardown or later checks would hold a dangling raw pointer once the form has gone. For the warning-sound case, the key has to come from a real event loop and not from a direct call. Deferred deletion only happens when control returns to a loop, so a direct call would never show the crash. The test fills the field with twenty 9s and sets finishDrill to show a fresh Screen. Its whilePlaying hook advances the fake clock past the limit, ticks, and spins briefly. The test then expects m_finished to be 1 and MainFrm::shown() to be false.

A second path worries me: the tenth correct answer arriving while a tick is in flight. Both could try to finish the drill. The test answers nine problems and types the tenth answer's step texts. It then posts the final Space as a queued key event and advances the clock by one before ticking, so the key runs in the middle of the tick's work. It expects exactly one finish, correctCount of 10, and the form gone. I should check whether this path already holds with the existing judgingBusy handling, or whether it needs a guard as well.

An edge case: if the time-out does not fire during the sound, alive stays set and showSheet runs as before. So the ordinary refused-key test, where the field shows eighteen 9s followed by a 1 and two sounds have played, should be unaffected.